For a raw (unstandardised) effect, the predictive picture on the effect scale is wrong. The standardised picture is simply stretched by the effect's scale, so it draws a significance limit and a psrep area that mean nothing here. A raw replication's significance depends on the standard error its own experiment will estimate, so no fixed raw value marks significance.

The picture for a raw effect should be that effect's own predictive law: the observed d plus (d / t)·sqrt((c + 1) / c) times Student's t with the observed degrees of freedom. The bracket should be the effect's prediction interval. The areas under the curve should match that law and prep. No significance limit and no psrep area should be drawn.

Today `CalculeImagePredictive` treats every effect on `EchelleImage::Effet` the same way. After checking that there is an effect and that t is not zero, it computes `facteur = effet / (t·sqrt(c))` and maps every abscissa of the standardised picture by that factor. That is right when the effect is standardised. For a raw effect it is not. The stretched curve is not the law behind the raw replication interval, which is built from Student's quantile with scale |d / t|·sqrt((c + 1) / c). The picture also keeps the significance limits and the psrep area, and a raw effect has neither. The flag `effetStandardise` on `DernierCalcul` already says which case applies, so I can branch on it right after the existing guard.

I considered tweaking the stretched picture: picking another factor and dropping the limits. The shape would still be wrong. The standardised picture comes from the t/kprime machinery, while the raw law is a location-scale Student's t centred on d. So I will build the raw picture directly in its own function, `ImageEffetBrut`, and leave the standardised path untouched.

The construction works like this. The scale is |d / t|·sqrt((c + 1) / c). If it is not finite or not strictly positive, which includes d = 0, there is nothing to draw and I return nullopt. I take a wide quantile of t with df from `QuantileAvecReprise` using `kQueueHorsImage` to fix how far the tails reach, and bail out on an error or a non-finite width. The range has to contain d ± scale·q, zero and d itself, so that the same-sign area can be read off. If a stored `EffetReplique` interval exists, the range also has to contain it; that interval becomes `image.intervalle`. I widen the range by `kMarge` on each side. Each sample is the Student density at (x − d) / scale divided by the scale, taken from the Student density helper. If that helper returns nothing, the whole picture fails rather than drawing a partial curve. `limites` stays empty and `psrep` stays unset. `cote` is −1 for a negative d and 1 otherwise. `prep` is copied from the stored results.

The degenerate cases should give nullopt rather than a broken picture. Those are a zero or infinite scale, a quantile that cannot be computed, and a collapsed or non-finite range. A negative t with a negative d still gives a positive scale because of the absolute value. A c below one only widens the law.

The test has to pin the law itself, not just the shape. It uses several cases that vary t, df, c, d and the guarantee level, including a negative effect and c = 0.5. For each case it stores the interval computed from `QuantileStudent`, stores prep from `CalculPrep`, and adds a psrep value that must be ignored. It then checks these points:
- no limits, no psrep, and the observed value and side as expected;
- the bracket equal to d ± scale·q to a relative 1e-12;
- the trapezoid area of the samples plus Boost's Student tails beyond xmin and xmax summing to one;
- the area inside the bracket equal to the guarantee;
- the area on d's side of zero equal to prep, all within 1e-5, with 4001 points.

That last check ties the picture to the stored prep. It probably only holds if `CalculPrep` uses the same df and the same sqrt((c + 1) / c) widening, so that agreement is something the test enforces.